Preset folders can be shared between users, so a "preset" there may be a FIFO, a device, or a link to one. Today such entries show up in the preset list and can be loaded or stepped onto. Opening a FIFO can hang the message thread until a writer appears, and reading something like /dev/zero never ends. Only regular files, after following links, should be listed or read. Files with vastly more children than any real preset should be refused outright. Unknown child elements must not linger in the state and travel into later host saves.

Right now the preset list and the preset reader trust whatever sits in the folder. A size cap exists, maximumPresetFileBytes at 16 MiB, but a FIFO or a character device probably reports no meaningful size. The read that follows opens the path the ordinary way, so a FIFO blocks in open until some writer shows up, and a link to /dev/zero feeds data without end. The sanitising step after parsing also only strips parameters it does not know, repeats and the PARAMETER_LOCK node. Any other foreign child, such as an X element carrying its own PARAM, stays in the tree and ends up in every later save.

For the fix I want two pieces. The first is a stat-based check, isRegularFile, which follows links and is used both when listing and before reading. The second is a bounded reader. A check before opening is not enough, because the entry can be swapped for a FIFO between the stat and the open. So on POSIX I open with O_NONBLOCK and O_CLOEXEC, confirm S_ISREG with fstat on the descriptor I actually hold, and then read in chunks. I give up as soon as the running total would pass maximumPresetFileBytes. On Windows I keep existsAsFile and a FileInputStream read capped at one byte over the limit, so an over-long file is still detected. Relying on the existing file-size check alone, or adding a timeout, would not cover the swap or an endless device.

I also want a ceiling on children, maximumPresetChildren at 4096. A preset holds one child per parameter plus the macro names, far below that number. A crafted file with thousands of children should be refused before any tidying, not walked and cleaned. The sanitiser changes from "drop the lock node" to "keep only known parameters once each and PROGRAM_PROPERTIES". That is why lockType gives way to programPropertiesType. The header comments on getPresets and readPresetFile need to say all of this.

There are edge cases to cover. A link to a regular file must still work, which stat gives me since it follows links. A read error (n < 0) returns nothing. The descriptor must be closed on every path. The loop already guarantees that, because it only sets good to false and never returns before the close. The stepping path, pendingPresetIndex followed by timerCallback, should go through the same listing, so it cannot land on a special file. That probably needs checking where the index is resolved.

The tests should pin this down. In one, I put a good file, a FIFO made with mkfifo, and a symlink to /dev/zero in the user folder. On a separate thread I load both special files, set pendingPresetIndex to 1, run timerCallback, and fetch the "[All]" list. The test waits up to 20 seconds. If the work is still stuck, it opens the FIFO for writing non-blocking to release the reader, so the test can fail cleanly and not hang. It then expects exactly one listed entry, the good file. currentPresetFile should stay empty and buffer_feedback should stay 0.5.

The second test writes 5000 PARAM children and expects the load to be refused with the value unchanged. I also extend the damaged-file test with an empty X element and an X holding a PARAM, and assert that no X child survives in the state.